The Einstellungen menu lets the chart show deep-sky objects up to a chosen magnitude, but there is no way to show minor planets or comets from the built-in elements. Users want menu entries for both, each off at start, with the asteroid entry's caption naming its current magnitude limit.

Today the Einstellungen menu runs from the star-limit entries through "Deep-Sky bis Größe 10" straight to "Sterne größer zeichnen". The chart state has only the NGC/IC switch and its limit for non-stellar layers. I am adding two entries right after the deep-sky one. "Kleinplaneten bis Größe 8" cycles the asteroid limit and is check-marked off at start. "Kometen" is a plain toggle. Both are bound to new showAsteroids/showComets fields in ChartState. Each kind has its own limit, and unlike the deep-sky limit it is inclusive.

The asteroid caption must follow the limit just as the deep-sky caption does. So I reuse syncDeepSkyLimitCaption rather than writing a second sync path, and keep the access key. The menu test that lists every Einstellungen item in order has to include the two new captions in this position. That pins the start caption at Größe 8 and the order. The cycling behaviour still needs its own check.